The list benchmark compares reading a whole register list through our recordset only against reading the same statement through Qt SQL. Both paths go through the same driver, so the "all" figure has no outside reference and no target. We cannot tell whether reading every row is slow compared with what the database itself can do. I want each backend's whole-list timing set beside the same statement read by the database's own C client: SQLite's C library, and libpq for PostgreSQL. The C client's row count should be checked against ours, and each backend should get a "<= 2x ref" target in the summary.

Today `measureList` walks the statements from `listStatements`. For each one it builds the direct SQL with `directSql` and takes the best of `kRepeats` for four runs: first 40 rows and all rows, each through `viaList` and through `viaQueryRows`. It dies if the full row counts disagree, then adds a "first 40" summary line with a "<= 3 ms" target and an "all" line with an empty target. The reference for "all" is `viaQueryRows`, which is still Qt SQL over the same connection. It shares most of the recordset's cost, so it says nothing about whether the Qt layer itself is the bottleneck. That is why there is no target on that row.

The shared helpers are in `ClientRefs`. The other benches in this change use it for psql timing, SQLite's built-in LIKE count and sqlite3 shell CSV. From it I want `sqliteCRead(path, sql)`, `pgCRead(conninfo, sql)` and `conninfo(...)`, each returning a `ClientRefs::Read` with `ms`, `rows` and `text`. A negative `ms` signals failure, and `text` then carries the error. I still need to check that these read functions exist with exactly those signatures, or add them.

The two backends need different calls, so I pass a `ClientRead` into `measureList`: a `std::function` from SQL text to `ClientRefs::Read`. The alternative is to branch inside on `conn->backend()` and pull the path and connection parameters from globals. A parameter keeps `measureList` unaware of how each client connects. In `main` I capture the SQLite file path from `p.value(dbOpt)`. I build the libpq conninfo once from the pg host, user and database options, rather than rebuilding it on every call.

The SQL handed to the C client must be what the backend actually runs. So I pass `conn->dialect().adapt(direct)`, the same adaptation the connection applies, since the direct SQL may use forms like TOP that PostgreSQL would reject. I time the client read with the same `bestOf(kRepeats, ...)`, so both sides get best-of treatment. If `c.ms < 0` the bench dies with the backend name and the client's message, because a silent zero reference would make the ratio meaningless. If `c.rows` differs from `l.rows` it also dies, so the comparison is only ever between reads of identical results.

The new row is labelled ", all (ref: C client)" with `l.ms` against `c.ms` and target "<= 2x ref". I leave the existing "all" row against Qt SQL in place. The PostgreSQL branch keeps its `if (pg)` guard. The conninfo string is built either way, which is cheap and harmless when no server is given. While I'm in the file I also rewrap a couple of long `out()` and `summary().add` lines to fit the column limit; they print the same as before. I need `<functional>` and the `ClientRefs.h` include.

For verification, I run the bench against a register with and without a PostgreSQL option. Each backend's summary should gain one C-client row per list statement, and the run should pass the row-count check. I also point the client at a bad path or conninfo and expect a clean die message naming the backend, not a bogus ratio.